When a report title contains a very long unbroken string, such as a path or identifier with no spaces, the title overflows the page width in the generated HTML. Titles should wrap within the page the way report cells already do, so the printed or exported document stays readable.

HtmlOf writes an inline stylesheet. The table.report rule already uses a fixed table layout, and its cells carry overflow-wrap: anywhere plus word-wrap: break-word, so long tokens in the body break inside their column. The titles table gets none of this. It has width: 100% but keeps automatic layout, and td.title only centres text and pads it. Under automatic layout the table grows to fit its widest unbreakable content, so a long title with no break points pushes past the page edge.

I'll give table.titles the same fixed layout and give td.title the same two wrapping properties that report cells use. That keeps the two tables consistent, and the older word-wrap name covers renderers that don't know overflow-wrap. Fixing only the cell isn't enough, because an auto-layout table still widens to fit its content. The existing centring, padding and margins stay as they are. A test should render a document whose title is a long string with no spaces. It should check that the output HTML contains these rules, and if the project renders to pages, that the title stays within the page width.